The settings window's file and colour pickers often open with the wrong title. The common dialog is shared, so a picker that sets no title of its own shows whatever the last user left there. That might be "Save Project As" from the guide editor. The tool-path pickers, the list-view background picker, the default PNG background picker and the two list-view colour pickers are affected. Each picker should always show its own fixed, descriptive title, whatever was opened before, so the user can tell what is being asked for. The POPstation pickers have the same problem.

Today `openFile` takes only a filter. It sets Filter and CancelError and opens the shared `CDialog1`, but it never touches DialogTitle. Two callers, `pickIcon` and `ButtonEx21_Click`, work around this by assigning DialogTitle themselves just before the call. Every other caller inherits the stale title: `pickToolPath`, `ButtonEx9_Click` and `btnPNGDefault_Click`. `pickListColour` never sets a title either, so the colour dialog also shows a leftover one. The cause is that the title is optional state on a shared object, and nothing forces a picker to set it.

My fix is to make the title a required parameter of `openFile`, with `openFile` itself assigning DialogTitle. Then no file picker can forget it. I prefer this to adding more ad-hoc assignments next to each call, because that is the pattern that already failed. The two callers that set the title by hand drop their assignment and pass the title instead. `pickToolPath` gains a title parameter as well, and each ButtonEx5/6/7/8/17 handler supplies its own string. The colour picker does not go through `openFile`, so `pickListColour` sets the title directly. It picks "Set Lv BackColor - BackGround" for `lblLv_BackColor` and "Set Lv ForeColor - Text" otherwise. The POPstation form's `pickFile` and `pickTool` get the same treatment. Any other `openFile` callers also need updating, and the compiler will find them.

Tests should seed DialogTitle with a foreign value such as "Save Project As" before each picker runs. They should then check that the title recorded by the dialog stub is the picker's own. That covers the tool pickers, both picture pickers and both colour pickers, with a cancelled dialog being enough for the title check. They should also confirm that no prompt is raised. The host-server USB path goes through the same tool picker and deserves the same assertion.